The Equalizer tab shows only its sliders. Users cannot see the response curve the sliders produce, and from there they cannot reach the Parametric EQ settings, including importing and exporting Room EQ Wizard filter files. The Equalizer view should draw its curve and offer a way to open the Parametric EQ window. Views that lack what that window needs should keep working as before.

Right now MakePageWidget takes only a page and a parent. It tries each layout family in turn (MakeSpeakerAndSoundView, MakeSourceAndListView, MakeZoneAndSetupView) and falls back to the generic CPageView. A view builds everything from its own page, so the graphic EQ view has no way to reach the parametric EQ page or the CDialogs that a Parametric EQ window needs for file choosers and questions. I want to pass those in as a small bundle of optional pointers. Both default to null, so every existing caller compiles unchanged and simply gets no window. The sheet stores the bundle and hands it to MakePageWidget when it lazily builds a view.

Only the speaker-and-sound family needs the bundle, so only MakeSpeakerAndSoundView takes it. That means MakePageWidget can no longer loop over one uniform list of makers: it calls that family first and then loops over the other two. I could give all three families the new parameter, but that widens signatures that would ignore it.

The edge case is a view built with only one of the two pointers set. In that case the plot should still appear, but the button should not. CDialogs also needs filter-file import and export choosers.

A test should check three things: with both pointers set, the Equalizer view shows the button and the button opens the window; with either pointer missing, the view has no button but still has its curve; and other pages come out as before.